When Stowly is started with command-line arguments that contain characters outside the ANSI code page, such as a path with non-Latin letters, those characters get mangled before the switches are parsed. The program now treats text as UTF-8 internally, so the command line has to arrive intact in that form too.

Right now MainRoutine builds its switch text from GetCommandLineA(). That string has already gone through the ANSI code page, so any character the code page lacks is lost before CommandTail or BuildSwitchText ever sees it. The rest of the engine is moving to UTF-8 strings. The converters become WideFromUtf8 and Utf8FromWide, FilePathW decodes as UTF-8, and the folder picker reads paths wide. That makes an ANSI command line both lossy and in the wrong encoding for everything downstream.

The smallest fix is to read GetCommandLineW(), convert it with Utf8FromWide from engine/fs.h, and pass the result's c_str() to CommandTail. The temporary lives for the whole full expression, which is enough as long as BuildSwitchText copies what it needs. I should confirm that CommandTail returns something BuildSwitchText consumes before the statement ends. The switch letters checked with HasSwitch ('S', 'L') are ASCII and stay the same bytes in UTF-8. A test should launch the program with a non-ASCII folder argument and check that the switches still parse and that the path reaches the engine unchanged.